Every picture loaded with LoadImage currently keeps a full decoded copy of its pixels in memory, even after the GL has it. Backgrounds and other pictures too large for a texture page cost megabytes each, and a game that loads many of them, each seen in only a few screens, wastes a lot of memory. Large pictures should not stay resident in memory. They must still draw correctly the first time they are shown, and again after the display is recreated, as happens when switching between window and full screen.

Today LoadImage calls LoadPixmap, decodes the whole file, and hands the pixmap to makeImage. The GlTexture keeps its pixels vector so that upload can push them again into a new context when the display is replaced. For small pictures packed onto pages that copy is cheap. For a picture that does not fit on a page (platform::fitsOnPage fails), it is a full-size RGBA buffer that nobody reads except at upload. The fix I want is to keep the file path instead of the bytes. I read the declared size from the PNG or JPEG header without decoding. If it does not fit on a page, I create a texture that holds only width, height, flags and a load callback. That callback re-reads the file, decodes it and applies the mask each time upload runs, so the pixels live only in GL.

The backend interface gets a default that calls load straight away and falls through to createTexture, so other backends keep working unchanged. The GL renderer overrides it to be lazy. Edge cases: the file may vanish or change size between loads. In that case upload fills transparent zeros of the declared size instead of reading past a short buffer. updateTexture on such a texture has no pixels vector to patch, so it must return early. Without a backend, or when readSize fails, I keep the old decode path.

The test saves a 1000×800 PNG with a distinct red corner and loads it masked. It checks that width, height and texture width match the file. It then draws the picture and samples the corner and the body. It repeats this after OpenDisplay creates a new display, which proves the reload works in a fresh context.